Today the whole-buffer decompress call in the C API stops after the first stream's end marker and quietly ignores whatever follows it. Joined streams therefore lose every stream after the first, and garbage after a stream goes unnoticed. The wanted behaviour: read every stream in turn, treat zero bytes at the end as padding, and refuse any other tail that is not a complete stream. A stream also has to decode without its trailing byte when its end marker falls inside the last flag byte. This matters so that concatenated files decode fully, as gzip users expect.

Right now zenk_decompress reads one stream and stops at its end marker. The C API test says so directly: "FF 01 80 61 00 13 37" is accepted with size 1, because bytes after the end marker are never looked at. That is a poor fit for joined files. If two packed files are concatenated, the call returns only the first one's plain bytes. A tail of junk also passes silently. The CLI side already warns of bytes after the stream, and its wording moves to "left out". The whole-buffer call should read the way a gzip user expects: every stream, one after another.

So the rule I want for the whole-buffer call is this. After a stream ends, if input remains, either it is all zero bytes and counts as padding, or another stream starts there and must be complete. Anything else is ZENK_ERROR_MALFORMED. The trailing byte complicates the boundary. When an end marker sits inside the last flag byte, the stream is already complete at its flag bit, and the byte after it is not needed at the end of input. So "FF 01 80 61" must decode to "a", and so must a second stream missing that byte. Between streams, though, the trailing byte has to be there: "FF 01 80 61 FF 01 80 62 00" is malformed, because the next stream would otherwise begin in the wrong place. When the end marker sits at bit 7, the flag byte itself occupies that position and is still required. An empty stream between two streams ("FF 01 00") has to be skipped cleanly. "FF 01 80 61 00 00 00 01" is refused, because the zeros are not all padding.

I could have kept the first-stream-only behaviour and left multi-stream handling to the CLI. But then the library and the tool would disagree, and every caller would need to rediscover stream boundaries. Putting the logic in the whole-buffer call keeps one definition. The streaming decompressor still reads just one stream, which the fuzz harness now states plainly. The fuzz harness checks that the first stream's bytes are a prefix of the whole-buffer output and that the errors agree.

The truncation tests change as a result. In MalformedStreamsAreErrors, every cut up to packed.size() - 2 must still be malformed. The cut of exactly one byte, however, now succeeds with the full 3000 bytes, because this text stream ends with its marker inside the last flag byte. The other truncation test elsewhere takes the same relaxation: a cut one byte short may be accepted, but only if it decodes identically. In DecompressorReportsAndKeepsItsErrors, cutting one byte would no longer reliably fail, so I cut two. That makes "only finish can tell" still hold.

The cases should also pin down output_size. I start size at 99 and compare the first size bytes of plain against the expected text. On success the expected text is "a" or "ab". On error it is the empty string, which means size must come back as 0.

Beyond the C API, the CLI needs its tail message updated to say "left out", and a test showing that joined and zero-padded files decode fully through every read path. It must also check that a cut tail triggers the warning, is left out of the output whole, and keeps the input under --rm. I should look at the decoder core to see exactly where the end-of-stream position is reported, so the restart point after each stream is right.